Method 1 (VanRaden) of the genomic relationship matrix always multiplies mean-imputed, centred dosages in double precision. On CPUs that multiply bytes much faster than doubles, this is slow for large cohorts. Method 1 should instead use exact integer products of the 0/1/2 dosages where the build and CPU allow it. The result must still be the textbook G, the same bits for any thread count and any split into row parts, and within about 1e-12 of the double path. There must be an environment setting, ZELKORA_GRM_KERNEL=double, that forces the double path. Methods 2 and 3 stay as they are.

Today gkin_cpp streams markers in blocks of kStreamBlockMarkers. It decodes each informative marker into a dense double block of centred dosages, scaled by sqrt(w_j) for methods 2 and 3, and adds a symmetric update into the lower triangle of a panel_rows × last kinship matrix. For method 1 every weight is one. Once the products are split up, the dosages are small integers, so a double GEMM wastes the CPU's 8-bit throughput.

I'll write the mean-imputed Y as X + M. X holds the raw dosages with missing calls set to 0. M holds μ only at the missing calls. Then Y Yᵀ expands into X Xᵀ plus three terms that involve M. Centring is Z Zᵀ = Y Yᵀ − r1ᵀ − 1rᵀ + c, with r = Yμ and c = μᵀμ. X Xᵀ is a whole number, so oneDNN can sum u8 products exactly in int32. The M terms are sparse: their cost scales with the missing rate. If I sum them in double in marker order, the bits don't depend on the row range or thread count. Pushing centred values through an int8 GEMM isn't an option, because centring makes them non-integer. So the split is what keeps the result exact. I'll put this in a class, ExactCrossProducts, gated by integer_products_available(). That check needs oneDNN at build time, AVX2 at run time, and the env var not set to "double".

A row range that doesn't start at row 0 needs X Mᵀ for columns before the range as well as within it. So I keep a transposed last × rows store. That doubles the panel memory, and the out-of-memory message in the part route must report 16 bytes per value instead of 8. I'll add kinship_block_bytes_per_value for that. On the exact path, gkin_cpp skips allocating the double block and the kinship matrix. It hands the block's informative .bed pointers and observed means to add_markers, and takes finish() as the panel. informative_markers and kinship_started still have to be updated on that path. The block capacity comes from the class. The storage format is an int32 index list of missing markers per individual, laid out CSR-style.

For the test, I'll add a method-1 case with three marker blocks and two row panels, plus a stretch of markers that are 70–95% missing. It runs under both kernels with 1 and 2 threads. It checks that the result is within 1e-12 of the textbook G, that the matrix is symmetric, and that both thread counts give identical bits for each kernel. The parts test should cover two 4,096-marker blocks, so the byte-for-byte part concatenation also holds on the exact path.